Every UI source file in the editor defines its own private one-line helper that turns a UTF-8 string literal into a QString. The about window, knowledge window, warning bar, left menu column, toolbar strip and top bar each carry the same copy. If the conversion ever needs to change, for example in how captions are looked up or normalised, each file has to be edited separately, and the copies could drift apart. The UI files should share one conversion, and the Chinese text on screen, in object names and in accessible names should stay exactly as it is.

Right now each of these translation units opens an anonymous namespace and defines its own `u(const char*)` that returns `QString::fromUtf8(utf8)`. The about window uses it for every line of the about text, the window title, the accessible names and the close-button caption. The toolbar, top bar and left menu column go further. They convert `entry.caption` with `u` to set object names. Their `button(const QString&)` lookups then find a button by comparing `u(entry.caption)` against the caller's string. So the conversion is part of how tests and other code locate widgets, not only part of display.

The problem is duplication. Nothing is wrong with the behaviour of any one copy. The risk is that someone changes one copy and leaves the rest. If the toolbar's copy diverges from whatever a test or caller uses to build the caption it searches for, `button()` would quietly return nullptr. One shared definition removes that risk.

Another option is to keep the local helpers and only add a comment. That keeps the drift risk. Making `u` a public name is a poor choice too, because a one-letter identifier at namespace scope in `qm` would be easy to collide with or shadow. So I am putting a single function with a descriptive name, `uiText`, in a shared platform header, "platform/QtText.h". It is declared in `qm`, so the existing call sites resolve without qualification once the anonymous copies are gone. It should behave exactly like the old helper, UTF-8 in and QString out, so every string that reaches the screen or the accessibility tree is unchanged. I also want to check whether it makes sense to let it take a `std::string` as well, since some callers do `QString::fromStdString`. I'll leave those alone for now to keep this step mechanical.

Several edge cases follow from how the helper is used. The warning bar's `button(const char* caption, QWidget*)` helper passes a runtime `const char*` rather than a literal, so `uiText` has to take a plain `const char*` and not a template on array size. The toolbar and menus pass `entry.key`, and some keys are the empty string `""`, which must still give an empty QString. No call site seems to pass null, but `fromUtf8(nullptr)` gives an empty string anyway. In some files, removing `u` leaves the anonymous namespace holding other things, such as `kGlyphColour` and the `button` helper. Those namespaces stay, with only the helper dropped. In the about window and knowledge window the namespace held nothing else, so it goes entirely.

The remaining work is mechanical. Each file gets the new include and replaces every call to `u(`, including the continuation of the long GPL sentence, whose indentation I should tidy. I also need to search the rest of the project for other local copies of the same helper beyond these six files, so no stragglers remain that could later disagree with the shared one.

For tests, I want to pin down that the about text still starts with "Quillmere 青篁笺 " followed by the version, and that the window title and close caption read 关于 and 关闭. I also want the caption lookups to keep working: toolbar and top-bar `button(uiText("搜索"))`-style calls should still return non-null buttons whose object names match the caption. Finally, a small unit test of `uiText` itself should check it round-trips a multi-byte Chinese literal and an empty string.